Appending text as Windows-1252 looks up every character on its own, so encoding long strings that are mostly plain ASCII or Latin-1 is slower than it needs to be. Encoding should be faster for such text on machines with SSE2, while `appendWindows1252` keeps exactly its present results. It must still stop before the first character that has no Windows-1252 byte, keep the bytes written before it, and return false. Characters from U+0080 to U+009F and characters above U+00FF must never be passed through by mistake.

Today `appendWindows1252` resizes the output by the length of the text and then walks the characters one at a time. For each one it calls `windows1252Byte`, writes the result, and truncates to `start + i` when it meets a character the code page cannot hold. That is correct, but it costs a function call and a branch for every character, even though most real text is made of characters whose byte is simply their own low byte. I want a helper that writes as many bytes as it can and returns how many it wrote. The append function then only compares that count with the text's size and truncates when they differ. This keeps the early-stop contract in one place.

With SSE2 the helper loads sixteen UTF-16 units as two vectors and packs them with `_mm_packus_epi16`. It does this only when every unit is its own byte. The check cannot simply be "high byte is zero", for two reasons. First, packus saturates, so a character such as U+0141 would become FF rather than failing. Second, U+0080 to U+009F are Latin-1 code points that do not map to themselves here, because those bytes belong to characters like the euro sign. So each lane must have a zero high byte and must not fall in 0x80–0x9F. I test the second part by masking with 0xFFE0 and comparing against 0x0080. If any lane fails, the block is not stored, and I fall back to the scalar `windows1252Byte` path for one character before trying a block again. That way a mapped character such as U+0152 is still encoded, and the returned count stays exact. Text shorter than sixteen characters, and the tail after the last full block, go through the scalar path. So does every build without SSE2.

Tests should pin down three cases. The first is an unfit character in the second block of sixteen, following a mapped non-Latin-1 character (U+0152 to 0x8C). The second is a character above U+00FF whose low byte is Latin-1. The third is U+0080 inside a block. In each case the output must stop exactly before the unfit character.